Chaining one animation after another has no clean entry point. I need to make an animation current at its start without first stripping out the previous animation's root motion, and the lump must stay exactly where it is on the first frame. Otherwise it jumps whenever clips are chained. An optional upright levelling is also wanted.

The existing paths, starting an animation and stepping toward a target, handle placement in their own ways. The start path levels the root, and removal takes the first frame out. None of them simply advances into a new clip from the lump's current pose. I can reuse MakeCurrent to attach the animation at time zero, and bail out if it gives back no instance. Then, when the clip has both motionRotations and motionPositions, I take the first frame's MotionMatrix, invert it with bz_InverseOrthoM34Into, and post-multiply by lump->matrix. I store that as instance->root, so frame zero's root motion cancels and reproduces the lump's matrix. Clips without motion tracks keep whatever root MakeCurrent set. The ortho inverse assumes the motion matrix is rigid, which probably holds for these tracks. Levelling via Level happens last, only when upright is set.

The header comment says the root is placed unless physics-driven. That case probably needs a look to confirm MakeCurrent, or something else, covers it.

The test should give the first frame a 90° yaw and an offset, and put the lump somewhere other than the origin. It should then check two things: the instance's anim is the new clip, and bz_AnimTrack_GetFrameMatrix at frame 0 matches the lump's prior matrix within a small tolerance.